The map cache drawing code, and the files around it, still call shared helpers by bare names: the file helpers, log line, path mapping, text formatting, the current drawing surface, and the map functions this file itself provides. That only works while those names sit in the global namespace or something pulls them in. We want every call site to name the owning area explicitly (core, platform, maps and the like), with this file's public map functions defined as members of the maps area. Behaviour must not change at all, and the build should not rely on unqualified global lookup.

This file writes and reads the map line caches. writeRecords packs floats with a ByteWriter and hands them to writeFileAtomic under mapPathExact. DMPMAP looks up the cache name through mapCacheFileName, reads it with readWholeFile under mapPath, and sets the line style on currentSurface. NoBackgroundPictures logs through logLine. The file also defines bindBackgroundPictures, backgroundPictures, mapCacheFileName and writeEmptyMapCache. All of these calls and definitions use bare names. The helpers are moving into named areas: core for file, path, log and format helpers, platform for the drawing surface, and maps for this file's own exported functions. Once they move, the bare names no longer resolve.

For calls, I qualify each use: core::writeFileAtomic, core::mapPathExact, core::readWholeFile, core::mapPath, core::logLine, and platform::currentSurface. For this file's own public functions, I define them as maps::bindBackgroundPictures, maps::backgroundPictures, maps::mapCacheFileName and maps::writeEmptyMapCache instead of reopening a namespace block. A qualified definition only compiles if a matching declaration already exists in maps, so a typo or signature drift fails the build instead of quietly adding a new overload. Internal callers then name them the same way: DMPMAP uses maps::mapCacheFileName, and DUMPMP uses maps::backgroundPictures. A using-directive at the top would be shorter, but it would hide which area owns each name, and that is the point of the move.

Some things stay as they are. The anonymous namespace holding writeRecords, NoBackgroundPictures and g_pictures keeps its file-local scope. Functions that are not being moved keep their bare names, including DMPMAP, DUMPMP, PLOTMP, PLOTPX, CLRBAR and IGrColourN. ByteWriter, ByteReader, LineStyle and DrawSurface are also left bare. I should check that those types still resolve through whatever this file includes or imports. The header that declares the maps functions needs those declarations inside namespace maps. Every other caller also has to switch to the qualified names, as the panel, saved-map and grid files are doing. The header declaring currentSurface should now place it in platform.

No logic changes. The cache file names, the end markers written by writeEmptyMapCache, the way DMPMAP saves the surface's line style and switches to solid for the net, and the fallback to NoBackgroundPictures when nothing is bound all stay exactly as they are. The main check is a clean build with no leftover global declarations. Beyond that, the existing tests on writeEmptyMapCache output and DMPMAP reading should pass unchanged. A small test could bind a BackgroundPictures through maps::bindBackgroundPictures and confirm that maps::backgroundPictures returns it, and returns the no-op fallback when nothing is bound.